The gold history and gold status windows each paint their own date-picker strip (grey ground, "起始日期" and "截止日期" labels) and place their lists with their own arithmetic. The copies have already drifted: the lists get different widths. The date-range windows should share one look and one list placement, so a fix or tweak lands in all of them at once.

Right now low_HistoryofGold_Dlg::paintEvent fills the rect with QColor(240, 240, 240), sets a 15-point 宋体 font, and draws the two labels at x 5 and 255, offset by the font ascent. low_Gold_Status_Dlg does the same with the second label at 225. Their resizeEvents place the list at QRect(10, 29, ...) with height minus 39, but the history dialog uses width minus 10 and the status dialog uses width minus 20. The cause is duplication, not a logic bug. makeDatePicker also sits in HistoryDates, next to rules that belong only to the two history windows.

I'll move the ground-and-labels painting into a shared trade::paintDateRangeGround that takes the painter, the rect and the end-label x, because the label offset is the only real difference. List placement becomes trade::listBelowPickers(size()). I also move makeDatePicker into a trade/DatePickers header, which lets the status dialog drop HistoryDates.h, and the shared painting lets both dialogs drop platform/Fonts.h. The shared list rule has to settle the width mismatch, so one window's list changes width. I'll keep whichever width keeps the scroll bar visible, since the history dialog's comment asks for that. Every other caller of makeDatePicker needs to switch to the new header. A test should pin the label positions for a given x, and the list rectangle for small and zero sizes, so widths and heights never go negative.